ToGreyscale computes each pixel's grey value through its own per-pixel loop. The measurement code already has a row-level grey conversion. The greyscale image should come from that same shared conversion, so both paths agree and any improvement to the row routine benefits both.

Today ToGreyscale fetches greyTables() and, for every pixel, calls greyOf(row[x], t), then packs g into the three colour bytes while keeping the alpha byte. The measurement path converts whole rows with greyRow instead. That leaves two separate grey paths that could drift. I want ToGreyscale to call greyRow on each row, writing into a scratch buffer of w bytes that is allocated once outside the loop. I then write each grey byte back as grey * 0x010101, masked together with the original 0xFF000000 alpha bits. I size the buffer with qMax(w, 0) so a negative width cannot turn into a huge size_t.

I could convert in place, but greyRow writes bytes and the row holds quint32 pixels, so a separate buffer is simpler. Rows are still walked from 1 to height. A test should compare the output pixel by pixel with the per-pixel greyOf result, including the preserved alpha, and should cover a zero-width image.